In the About dialog, a long operating-system description gets cut off, because the label just sits on a single fixed-width line. The whole text should show, wrapped and widened where needed. The dialog should also open centred on the screen that holds the main window, with only a close button in its title bar.

Today the About dialog is a fixed 572×350 window. LabOperacniSystem is a plain label at x 304 with a minimum width of 260, so a long distribution name or kernel string runs off the right edge. I plan to turn on word wrap with top-left alignment, then fit the line once the text is known. The label grows downward but must stay above LabCopyright. If a single word, or the whole line, cannot fit the available width, the dialog gets wider instead, and the parts kept to the right edge move with it: cxButton1, the Image2 icon, and an 8-pixel right margin. The height stays at 350. Short text leaves the width at 572.

To test this without depending on the host OS, I add an injectable source via SetOperatingSystemSource. Its default is Tamo::OperatingSystemText, and the source is held as a std::function, which is why the header needs <functional>. CentreOnScreen uses the frame size through Tamo::PlaceFrame and picks the screen under the owner window's centre, falling back to the owner's screen. It runs on every show, so if the main window moves, the dialog centres again. The tests check wrapped words, label bounds, the fixed height, and that the centre matches the screen's centre within 1 pixel.